The game's window shows no icon of its own. The title bar and task bar get the window manager's default, even though the desktop icons already exist. The window should carry the same pictures as the 16 and 32 pixel desktop icons. These should come from the same art sources, so the window and desktop icons cannot drift apart, and the game should not need to read image files at run time.

Today write_icons loops over icon_sizes, enlarges the small or large image by whole pixels and writes karvelle-SIZE.png through png(). Then it returns true. Nothing gives the running game those pixels. X window icons are usually handed over as arrays of ARGB words, and decoding a PNG inside the game for this would be clumsy. So I'll have the same tool emit the pictures as C++ source that the game compiles in. The art stays in one place: the generator owns it, and the game just includes the result. A new argb_array helper takes the image, the scale and a name, and writes a constexpr uint32_t array of 0xAARRGGBB words, row by row from the top left. It reuses the y/scale and x/scale sampling that png already relies on for whole-pixel enlargement. The word buffer holds 16 characters, which fits " 0x" plus eight hex digits and a comma.

After the PNGs, write_icons writes window_icon.inc with WINDOW_ICON_16 from small and WINDOW_ICON_32 from large. This assumes 16 and 32 divide evenly by their image sizes, which the header's whole-pixel rule suggests. The function returns the stream's state. Elsewhere, a platform window_icon module has to include the file, and the display and startup code have to call it. The tool's usage text and header comment should mention the new file. A test should pin down the array lengths (256 and 1024), the byte order, and identical output across runs.